When the desktop's global-shortcuts portal never answers CreateSession or BindShortcuts, the shortcut setup just hangs. The caller's callback is never invoked, so the app cannot tell the user anything, and a bind that arrives much later could still take effect unexpectedly. Each portal request should have a time limit that the caller can set. When a request runs out of time, setup should end with a clear Hungarian error naming the step that did not answer. A late bind must not leave a live session behind. The screencast flow needs the same treatment.

Today PortalShortcut::Impl sends CreateSession from its constructor through portal::request and, once the session exists, sends BindShortcuts. It only waits for answers. created() and boundAnswer() handle two cases. A call that failed to go out becomes a failure with a Hungarian message. A non-success response code turns a bind into a "refused" outcome. There is no third case for silence. If the portal accepts the call but never emits Response, settle() is never reached, bound_ is never invoked, and isBound_ stays false for good. The UI waiting on the binding gets nothing.

The request helper is where a timer belongs, because every portal call that waits on a Response goes through it. I am giving it a deadline parameter. It arms a single-shot QTimer, passes the same value as the D-Bus call timeout, and on expiry closes the Request object and finishes with an Answer whose timedOut flag is set. That makes a missing answer something the caller is told about in a defined way. In this class I only need to thread a std::chrono::milliseconds through the PortalShortcut constructor into Impl. I store it as deadline_, one budget per request rather than for the whole sequence, and pass it to both portal::request calls. I could put my own timer in Impl instead, but then the screencast code would need its own copy too. It also would not close the pending Request, so the portal's dialog would stay on screen.

In both answer handlers, timedOut has to be checked before called. A timed-out answer probably has called unset, and the generic "not available" text would hide what really happened. A small static helper, timedOut(method), builds a PortalShortcutBinding whose error says the service did not answer in time. It names the method, so logs tell CreateSession apart from BindShortcuts. The outcome stays at its default, so isBound_ ends up false.

The tricky edge is a BindShortcuts timeout. By then a session exists. Closing only the Request stops us from hearing the Response, but the desktop might still register the shortcut on that session. A late bind must not take effect, so on timeout I close the session with portal::closeSession. I swap session_ with an empty string first, so the destructor does not try to close it a second time. On a CreateSession timeout there is no session yet, so settling is enough.

Other parts have to move with this. The PortalShortcut header declaration and its callers need the new parameter. The screencast OpenCall gets the same deadline for its version Get, its request steps and OpenPipeWireRemote. The test fake portal needs a mode where BindShortcuts never answers and whose Request object counts Close calls. A test should pin down several things with a short deadline. The bound callback fires once with an error mentioning BindShortcuts. The outcome is not bound. The fake Request's Close was called, and the session was closed. A later activation must not call activated_.